When a project file's calendar marks every day of the week as non-working, importing it makes every task exactly one day long, and the imported durations are wrong. This happens with MSPDI (XML) calendars and with MPX files whose week flags are all zero. Such a file should fall back to the application's working week, the same way it does when the calendar is missing or incomplete.

Today the MSPDI importer starts from `m_context.applicationWeek()`. It replaces that with the project calendar's week whenever `calendarWeek` returns all seven days, and it never checks whether any of those days is working. The MPX importer copies each day flag present in the document over the week in the same way. A week with no working day therefore reaches the duration counting, which collapses every task to one day. I could patch each importer on its own. Since both already go through `KPImportContext`, though, I'll add one helper there. It returns the file's week when any day is working (a `std::none_of` check) and otherwise returns `applicationWeek()`. Both importers then call it right after building their week, and the MSPDI comment gets updated to say "and works on one of them".

A week with even one working day must still be kept, so the existing "file's week with Saturday" style cases have to keep passing. In the MSPDI test I'm adding a calendar with all seven `DayWorking` flags at 0, covering 2024-03-04 to 2024-03-06. Under the application's Monday–Friday week this should give 2 with the expected dates. That count assumes the same counting as the existing rows, which is worth a quick check. The MPX test, with all-zero flags from Friday to Monday, should give 1, the same as the empty-flags case.